The client test fixture breaks on Windows. It builds the root path it hands to the client from a path's native character form, which is wide on Windows. It also reads back the client's log as though lines end in a bare newline. The fixture should build and pass on Windows as it already does on POSIX, so the same tests cover both platforms.

In SetUp the fixture copies `(dir_ / "root").c_str()` into RootPath with snprintf and "%s". On POSIX, `c_str()` on a filesystem path gives `const char*`. On Windows it gives `const wchar_t*`, so "%s" reads a wide string as narrow, and the client receives a wrong root. Converting through `.string()` first yields a narrow `std::string` on both platforms, and that is what `logPath_` already does. The directory-wait tests need the same `.string().c_str()` conversion where they pass a root path, so I will apply it there too.

The log reader splits on getline and drops the first 20 characters, probably a timestamp. If the client writes its log in text mode on Windows, each line ends in '\r', and every compared message gains a trailing carriage return. I strip one trailing '\r' when present, before cutting the prefix. This changes nothing on POSIX. The existing message comparisons are the test: they should pass unchanged on both platforms.